Today the transcript tool refuses to run unless it is given --type, so transcribing every problem type takes one run per type. It should be able to run without --type and go through every type that has a module, in order. A wrong --type should still be rejected rather than read as "every type".

Right now the tool's main returns Usage() unless it has --type or --shares, along with --count and --seed. With a type it calls RunTranscript for that one type, or NoModule when TranscriptTypeBuilt says the type has no module. I want --type to be optional. Without it, the tool loops over types 1 to kTypeCount and runs the same count and seed for each type whose module is built, skipping the others without complaint. An explicit type that has no module still gets NoModule. One risk: once haveType is optional, a bad --type value would silently fall through to "all types". So the --type branch should return Usage() as soon as parsing fails. The usage text and the header comment need the new form too.

The test runs the tool with count 2 and seed 11 and no --type. It reads the type from each JSON line. It expects each built type twice, in ascending order, and no other types. It builds the expected list from TranscriptTypeBuilt so that it does not hard-code which modules exist.